The same skin comes out differently depending on where it is viewed. The SVG render sums each vertex's raw weights, while the glTF export clamps and rescales them on its own, so a skin whose weights do not sum to one looks different in the rendered picture and in the exported model. Both paths should treat weights exactly the same way. Separately, a skin record that names a bone past the file's bone table currently fails with an unhelpful lookup error. It should be refused with a message naming the skin, the record and the table size.

Today `Gltf_Builder` does its own weighting. For each skin record it clamps the weight at zero with `std::max(0.0f, record.weight)` and adds it into a per-vertex `Point`. That point tracks the weight per bone, a weighted position sum, a plain position sum, a running total and a record count. When the points are emitted, positions and joint weights are divided by `point.total`. If the total is zero, the code falls back to the plain average position and equal shares of `1.0 / weights.size()`. The SVG renderer's `Skin_Points` does none of this. It multiplies each bound position by `skin.vert_weight` as stored. So any skin whose weights are off (not summing to one, negative, or all zero) ends up with two different shapes.

The fix I want is a single source of truth for per-vertex normalisation, used by both consumers. A `Vertex_Weights` object collects every (vertex, weight) pair through `Add`, and `Normalised(vertex, weight)` returns the share that one record contributes. On the export side I add `Export_Skin::Weights()`, which builds this from `records`. The builder asks it once, up front, as `normalised`. The renderer builds the same object from its `Skin` arrays and passes it into `Skin_Points`. It can also report problems through `Note`. I could have kept the builder's inline logic and copied it into the renderer, but two copies would drift apart again, and that drift is exactly the bug.

With weights already normalised, the builder gets simpler. `Point` keeps only the per-bone weights and the weighted position. The position written out is `point.weighted` directly, and each joint weight is the summed normalised share for that bone. The `total`, `plain` and `records` fields and the zero-total fallbacks go away. What happens to negative or all-zero weights now depends entirely on how `Vertex_Weights::Normalised` handles them. That still needs a look, so the old equal-share behaviour for a zero total is either preserved there or consciously changed. The finiteness check on position plus weight stays where it is, before any use.

The second problem is in the builder's loop. `skin_->table_to_bone.at(record.bone)` throws a bare out-of-range exception when a record's bone index is past the skin file's bone table. I'll check every record in `Load_Export_Skin`, right after `Get_Skin`. The error will name the skin, the record index, the offending bone and `Bone_Count()`. Loading is the natural place for this, since the table is built there and the builder can then assume valid indices.

I also want the `.glb` decision visible to other code. The demo now pre-registers its outputs, including `walk.glb`, with an output-file helper before writing anything. So I'll give the extension test a name, `Is_Binary_Gltf`, and have `Write_Gltf` use it. Other callers can then pick binary or text output by the same rule instead of repeating `Ends_With`.

Tests should pin down four things. A skin whose weights for one vertex sum to something other than one should give identical vertex positions from the render path and from the glTF positions, and the exported joint weights for each vertex should sum to one. A vertex with two records on the same bone should merge into one joint entry. A skin record whose bone index equals or exceeds the bone count should be refused at load, with a message naming that record. Finally, `.glb` paths should still produce binary output and other paths text.